When a sweep compares several variants, the progress line on standard error says only "run N of M: limit L" and whether it is a warm-up. Nothing says which variant is running. The line should name that variant when there is more than one, so a user watching the sweep can tell them apart.

Today Progress holds the plan, its measured runs and its output settings, and Starting builds its line from the run's index, Limit and Warmup flag. Each PlannedRun carries a Variant index, but Progress has no names to turn that index into text. The caller in RunTheRest already has result.Variants and a `several` flag. So I give the constructor a vector of variant names and keep it as a member. I pass names rather than the Variant objects because Progress only needs the text, and a plain vector of strings keeps it separate from the sweep's types. The caller builds the list with VariantNames(result). That helper's behaviour and ordering still need a check, so that its indices match run.Variant.

In Starting I append ", " and the name only when there is more than one variant. A single-variant sweep keeps its current line, so existing output does not change. I also check that run.Variant < variants_.size(), so a mismatched list cannot index out of range. Tests should pin down the exact line with two variants, the same for warm-up runs, the unchanged line with one variant, and that an out-of-range index adds nothing.